Rendering a record thumbnail copies the parsed record's move tokens when it hands the record off to be replayed to the end, even though the caller has no further use for them. The tokens should pass through without a copy, which keeps large records cheap to render.

Today ReplayToEnd takes a const ParsedRecord reference, and replay.Load(record.tokens) therefore has to copy the token sequence into the Replay. The thumbnail renderer holds its record as a const local. It checks valid, passes the record to ReplayToEnd and never touches it again. So every render of a valid record pays for a copy that nobody needs. I'll make ReplayToEnd take the ParsedRecord by value and move its tokens into Load. That assumes Load accepts an rvalue or takes its argument by value, which I still need to confirm. Otherwise the move gains nothing. Taking the parameter by value rather than adding an rvalue-only overload means that callers who want to keep their record still compile and simply copy.

In the renderer, the record local loses its const, and std::move passes it in. Both files need <utility>. The header declaration changes to match. Other callers of ReplayToEnd probably keep working, but they are worth a look. The invalid path still returns an empty board early. boardSize is read after the tokens are moved, which is fine because only tokens leaves the record. Tests should pin down that the final board is identical whether the record is passed as an lvalue or moved in.